In the tray application, private data members already start with an underscore, such as `_cfg`, `_watcher`, `_icon` and `_quit_pending`. Private member functions do not. Names like `refresh_menu`, `quit`, `end`, `leave` and `guarded` look the same as the public API and as the free helpers they are called next to, such as `shielded`, `fixed` and `offer_camera_mode`. At a call site you can't tell which is which.

Private member functions should follow the same convention as private data. Behaviour must stay exactly as it is.

Today `TrayApp`'s private members are split across two conventions. The data members carry a leading underscore, but the helpers it calls on itself do not. That covers `status_line`, `refresh_menu`, `camera_shape_items`, `with_custom_size`, `sound_items`, `read_sound_outputs`, `keep_virtual_microphone` and `drop_virtual_microphone`. It also covers the menu actions from `select_video` to `quit`, plus `guarded`, `end`, `on_terminate`, `on_desktop_gone` and `leave`. The small `Shown` template has a private `set_failure` with the same problem. In `build_menu` these names sit beside free functions like `shown`, `fixed`, `shielded` and `video_item_text`. A reader has to look up each one to learn whether it touches the object. A bare `quit()` or `end()` also reads like something much more global than it is.

I'll rename each private member function to the underscored form and change every use at the same time. Most uses are direct calls, but a few are not. The `action` helper in `build_menu` takes pointers to members: `&TrayApp::select_video`, `&TrayApp::toggle_start`, `&TrayApp::toggle_auto_start` and `&TrayApp::open_log_dir` all become the underscored names. The `guarded` overload that takes a member pointer forwards to the `std::function` overload, so both become `_guarded` together. Otherwise the pointer form would suddenly resolve to nothing. Several lambdas are stored in the tray spec and menu items and call these members. These include `on_terminate`, `on_desktop_gone`, the radio actions for size and fit, and the sound submenu's builder and opener. All of them must follow the rename.

I'll leave the free helpers alone: `shielded`, `shown`, `fixed`, `fixed_text`, `offer_camera_mode`, `plays_into_virtual_microphone`, `size_chosen`, `fit_chosen`, `status_text` and the rest. They are not members, so the underscore would mislead. Members that the code calls on other objects, like `_watcher.restart_streamer()` and `_sound.outputs()`, also keep their names. The goal is the convention, not a sweep of every identifier. Another option would be a `this->` prefix or a trailing underscore. But the data members already use a leading underscore, so matching them is the consistent choice. The same convention applies in the JSON builder: its `add`, `open` and `close` become private underscored names. There I also choose descriptive names for `open` and `close`, because they are really about starting and ending a container.

The declarations in the class header must change in step, including the reformatted `_with_custom_size` line. One other edit touches behaviour at the boundary. The watcher's refresh callback is currently given a lambda taking a `bool` that it ignores. I'll pass a lambda that takes nothing and calls `_refresh_menu`. That only compiles if the watcher's constructor now accepts a no-argument callback. The watcher's declaration and every other place that builds a watcher need a look to confirm they agree.

Control flow must not move. `_guarded` still sets `_in_action`, runs the action shielded, clears the flag, and calls `_end` if a quit arrived meanwhile. `_quit` still either defers through `_quit_pending` or ends at once. `_leave` still hides the icon and cancels a file dialog before `_end`. `_end` still shields its two halves separately, so the tray loop stops even if ending the watcher throws. Log strings and config keys stay as they are. The virtual-microphone keep and drop still come before and after the stream exactly where they did.

The compiler will catch any missed call or declaration, so the main check is a clean build of the whole project. The existing tests for the tray and JSON parsing should pass unchanged. Those tests probably cover quit while an action runs, parsing of nested objects and arrays up to the depth limit, and a failed save leaving the menu as it was. If a test builds the watcher with a one-argument callback, it will need the new shape too.